When the daily calculation runs on all-default inputs, every result field should display zero: "0.00", or "0" for the allowable retirement-fund deduction, which is shown in whole rands. The work-period windows get the same guarantee. Nothing checks this today, so a stray value or wrong format on a freshly opened window could go unnoticed.

The daily tests pin individual figures, for example that LastTaxableIncome ends up at 26000.0. Nothing, though, covers what a window shows when it calculates on zeros. calculateDaily with default DailyInputs and SetupValues produces PeriodResults, and each entry in dailyResultBindings turns a result into display text through shownText. A wrong default, a negative zero, or a formatting slip in any one binding would reach the screen unchecked. I want a single test that walks every binding rather than one test per field. That way any field added later is covered without extra work.

The one special case is numAllowableRFundDed. It displays whole rands, so it should read "0" where every other field reads "0.00". I pick it out by controlName and stream that name into the failure message so a broken field is identified. The work-period tests get the same check, run for both fortnight and week. I expect the daily code itself to need no change, although whether the defaults already pass this probably still needs a look.